On A4 portrait paper, or with wider margins, a two- or three-column schedule loses its right-hand columns because the font is too large for the page width. This happens even with the shipped three-column settings of 7 points and narrow margins. Reports already shrink their printed font to fit the page. Schedules should do the same, so every column prints in full, while the user's stored font size stays as set.

Today SchedulePageLayout::ApplySchedulePrefs sets the writer's font straight from the prefs. ScheduleTableFormat then measures the column widths in that font. Nothing checks whether a full row fits the printable width. The sizes were picked for Letter paper, so on A4 the last block of a three-column schedule runs off the right edge. ReportPageLayout already has a private fitFontToPrintableWidth. It lowers the font in half points, to no less than 6, until templateWidth fits. I'll lift that into a shared free function that takes the writer, the font, and a callback for the wanted width, and have both layouts call it. Copying the loop into the schedule layout would mean two versions to maintain.

For schedules, the wanted width is the sum of the column widths. I'll split the sample strings out of ScheduleTableFormat into columnSamples so that tableWidth and the format string measure the same text. Plain schedule lines have no table, so they keep the font unchanged. ApplySchedulePrefs therefore needs the columns value. Smaller type fits more rows on a page, so a preview test that needs several pages must feed more lines, or skip when the page range is disabled. The new test should print the shipped three-column prefs on A4 and check that the summed column widths stay within printable().width.